The database connection test runs without the program's text table installed, so the kit's messages it checks show up in the kit's own default wording instead of the Hungarian the program uses. The test should see the same messages a real run of the program shows.

Today the connection test's initTestCase starts its private server, creates the rc database and user, and goes on without ever giving the kit its texts. The other suites I'm touching (main form, grid printing, grid colour settings, export) are getting the same fix. By the look of it, the kit now holds its user-facing strings in a replaceable table, and the program installs its own at startup through ui::Texts::install with KomponensSzovegekTabla(). A test binary never runs that startup, so its messages stay in the defaults. Any expectation written against the Hungarian wording would then fail, or worse, quietly compare the wrong text.

The fix is to install the table at the top of initTestCase, before the server starts, so every slot sees the program's language. That means including data/komponensszovegek.h and db/texts.h. I'm pulling Texts in from the db header, not widgets/texts.h, probably because this test links only the database layer; that still needs a check. I'd rather do this than edit the expected strings to the kit's default wording, because that would stop the test from reflecting what users see. Once it's in place, the connection and error messages this test checks should match the program's wording.